The single TLS support header and its source file have grown into a catch-all. Contexts, the context pool, revocation-list loading, rate limiting, link internals and test hooks are all mixed together in one place. I want them split into focused units so callers include only what they need. Logs and tests should name the unit that actually does the work.

This test file currently pulls in tls_link_comm.h alongside tls_link.h and tls_link_private.h. The revoked-peer test checks that the CRL load messages are logged from "[tls_link_comm.cpp:". That file holds context setup, CRL handling and verification all together. Once the split is done, CRL loading moves into its own source. So the "Crl file" and "Add crl success" lines will carry that file's name, and the assertion has to look for "[tls_crl.cpp:" instead. The message texts themselves stay the same, and so do the other two checks.

I'm replacing the one include with the narrow headers this test really touches: tls_crl.h, tls_ctx.h, tls_ctx_pool.h, tls_link_internal.h, tls_link_testing.h and tls_rate_limit.h. I'm not re-exporting everything through a new umbrella header, because that would just rebuild the old coupling. The context pool source, a TCP link source, the benchmark and the arbitration header drop tls_link_comm.h as well. The for-test hooks such as tcpTlsCtxHoldForTest gather in the testing headers. Anything that still includes the old header will fail to compile, so every user needs to be updated, and the build will flag any I miss.